The program tests run the whole binary as a subprocess for every case, and the output-mode table has cases that repeat rules other rows already pin down. Each extra case costs run time and upkeep. Trim the repeats while keeping every distinct rule covered.

ModeOwnerAndLinksOfTheOutput walks a table of Replace cases. Each row gives a umask, what exists before (Before::nothing or Before::file with a prior mode), and the mode expected on the output. Two rows add nothing the others don't. "new file, private umask" (umask 077, expect 0600) checks the same thing as "new file" (umask 022, expect 0644): a fresh output takes its mode from the umask. "root replaces its own 0640 file" (umask 0, prior 0640) has the same shape as "odd mode kept, not the umask's" (umask 0, prior 0604). The 0604 row shows more clearly that the prior mode is kept, because 0604 is an unusual mode.

So I'll drop those two rows rather than merging or rewriting others. The rest of the table stays as it is: a new file under the umask, root replacing a user's private file, an odd mode kept, and a user replacing its own private file. Those rows are what the test still has to pin down. The same cleanup elsewhere probably removes a redundant socket case from InputMustBeARegularFile and moves the stream reader into a shared test helper. Both need a check that the remaining cases still build and pass.